The ordil path helpers (canAccess, isFolder, makeFolder, volumeInfo) are written directly against POSIX calls, so this part of the library only builds on Unix-like systems. The rest of the project is being made to build on other platforms too. These helpers should work the same way everywhere, without any behaviour change for current POSIX users.

Today canAccess uses access with F_OK, isFolder uses stat and checks S_ISDIR, makeFolder uses mkdir with mode 0777, and volumeInfo fills a local VolumeInfo from statvfs using f_bfree times f_frsize and f_namemax. None of these compile without the POSIX headers. std::filesystem covers the first three. I use the error_code overloads so a failed query gives false instead of an exception, which keeps the bool contract. is_directory follows symlinks, as stat does. create_directory returns false when the folder already exists, and mkdir also fails then. On POSIX it creates with full permissions less the umask, so the header comment about 0777 less the umask still holds.

Free space and name length have no portable standard query. std::filesystem::space gives no component length, and its free field may not match the "all free bytes" meaning. So I hand this to a platform-layer volume query and make ordil's VolumeInfo an alias of the platform type. That implementation probably needs a check that it still reports all free bytes rather than only the caller's share. Tests should pin down that canAccess is false for a missing path and that isFolder is false for a regular file. makeFolder should fail on an existing folder and when the parent is missing. volumeInfo should return a value with a nonzero maxComponentLength for a real folder.